The union dues voucher, like the other voucher plugins, gets the generic layout-guide helpers (model parsing, layout name lookup, layout creation, the per-family layout tables) and the message-list carrier from the voucher core library. Those pieces are not voucher-specific and are meant to live with the shared support code. This plugin should use them from there instead of the voucher core, and printing must behave exactly as it does now. That includes the report-name fallback, silently skipping models with no layout, and keeping the gathered messages.

Right now this plugin includes VoucherCore/LayoutGuia.h and VoucherCore/TransporteMensagens.h and reaches them through the alias vc for vouchers::core. BuscarNomeInternoRelatorio looks the model up with vc::NomeLayout over vc::kLayoutsSindical. If the name comes back empty, it falls back to rtl::Copy of NomeAcao from position 4. ImprimirInterno calls vc::CriarLayout, returns quietly when there is no layout, and uses vc::TTransporteMensagens to save the report's message list before RepInterno, because the layout print empties it. None of that logic needs to change. Only the place these helpers come from changes: they now sit in the support headers, next to support/Query.h and the others, and the union table gets an English name, support::kLayoutsUnion.

One shortcut would be to keep the alias and just re-point it, with namespace vc = support. That saves a few edits but hides where things now live and leaves a name that points at a library the helpers no longer belong to. So I drop the alias and write support:: at each use. I also keep the includes in alphabetical order after the host header. OrigemDebitoSindical.h stays as it is.

The same move has to happen in the pension, keyed pension, national tax and keyed national plugins, where kLayoutsPensao becomes kLayoutsPension and kLayoutsFederal keeps its name. SeletorImposto stays in VoucherCore for now, so those includes remain. A test should pin down three things. The model parameter must map to the same union layout and the same report name as before. An unknown model must print nothing and raise nothing. Messages gathered before the layout print must still be in the list after it.